The label command of the command-line tool and the main window's "print MAC label" action each have their own copy of the same print-then-log sequence, and the copies have drifted: the window refuses a device of a type the program does not know, but the command line does not check for that itself. Both should behave identically and the command line should say clearly when a device's type is unknown. Also, running the label command on a machine without a display can abort if the environment names a windowed Qt platform. It should always run headless.

Today RunLabelVerb does everything inline. It turns the device's MAC into text with dashes, builds a TMacLabel from it and the GUI font family, and makes a window title from CliWindowProgramTitle plus a space plus the MAC. It then hands a lambda to either PrintMacLabelOnDefaultPrinter or PrintMacLabelToPdf, and that lambda records that logging was tried and calls AddMacToLog while the page is open. TFormMain::ActionPrintMacExecute does the same thing again with its own title and log file. The one real difference is that the form returns early when IsKnownDeviceType rejects the device's type code, and the CLI function makes no such check of its own. Whether ExitForUnusableDevice already covers unknown types still needs a look. Either way, the rule belongs in one place.

So I want a single core routine that takes the device, the program title, the log file and a print step. It checks the type, formats the MAC, composes the title, and calls the print step with a "while open" callback that performs the logging. It returns a result holding whether the type was known, the MAC text, the print error, whether logging was tried, and the log outcome. The print step is a callable returning only the error string. That keeps the core free of the GUI label printer: each caller wraps its own printer, the form's injectable one or the CLI's PDF and default-printer choice, and builds the TMacLabel with whatever font it has. I considered passing a TLabelPrinter into the core instead, but that would drag the GUI layer into core. The callback keeps the ordering guarantee, that logging happens only once the label exists, inside the core, where both callers share it.

With that, the CLI reports an unknown type as its own failure: a message naming the IP and exit code NoDevice, with nothing printed or logged. The output messages keep their current wording but take the MAC from the result. The form just returns silently as before, because an unknown type leaves both the print error empty and the log flag unset. The rest of the exit-code logic stays as it is. A print failure gives NotWritten. An already-logged MAC gives AlreadyLogged only if nothing worse happened first. A log failure gives NotWritten.

For the application object, CreateCliApplication should take the parsed arguments rather than just the verb. Then it creates a QGuiApplication only for a valid label request and falls back to QCoreApplication otherwise, for example when parsing failed. I also want it to set QT_QPA_PLATFORM to offscreen unconditionally. Honouring an inherited value such as xcb or wayland aborts the process when there is no display, and a label needs no window at all. The build without the GUI layer has to accept the new signature too. Its label stub should exit with Usage rather than NotWritten, since no file was ever in play.

Some cleanup comes with the move. This file no longer needs the devicetypes and maclog headers, only the new core header. The QFileInfo include and the empty anonymous namespace can go as well.

Tests should pin down the core routine with a fake print step. An unknown type code must never reach the step and must leave the known-type flag false and logging untried. For a known type, the step must receive the program title, a space and the dashed MAC, and the log must be written only when the step calls the callback. A step that returns an error without calling the callback must leave logging untried.